Paying for a table still opens as a generic shell window, so tests cannot see or drive it. Paying should go through the UI layer like the other dialogs. Tests can then check the amount the payment dialog opened with and act out whether paying closed the table.

The test double already stands in for the UI's dialogs. It records closedBills and cashierReport modes in lists and exposes std::function hooks such as onCourseFiring and onPasswordPad that act as the user would. The payment form is not the only one: like fatura_frm, harcama_frm and kapaliadisyon_frm, it is still declared as a plain shell window, so nothing in a test can observe it. Since that shell window is being dropped, the UI interface probably gains a payment call that takes the payable amount and returns a bool for whether the table closed. The fake has to override it.

I follow the existing pattern rather than inventing a separate mock. The fake appends the amount to a payments list before running the onPayment hook, so the amount is recorded even when the hook triggers follow-up dialogs. With no hook set, it returns false, meaning the table stays open, which is the harmless default. Tests should pin the exact amount passed when the dialog opens. They should also pin how the caller behaves in both cases: when onPayment reports that the table closed, and when it does not.